When the current preparation has unsaved changes, every way of leaving it asks the same long question, "Die letzten Änderungen wurden noch nicht gespeichert. Jetzt speichern?". Switching to another preparation should ask only "Die Änderungen speichern?". Closing the program should keep its current wording.

Today TfrmMain::mayDiscardChanges takes no argument and always passes the long sentence to askYesNoCancel. It has no way to tell whether the program is closing or the user is only putting this preparation aside for another one: choosing another day, Neu, Öffnen, or a double-click in the history window. I give it a parameter that says what is being left. closeEvent passes the program case and keeps the old text; every other caller gets the short "Die Änderungen speichern?". Making switching the default and marking only the close would be less typing. I still prefer making every call site state its intent, because then no caller can pick up the wrong wording by mistake. I still need to check that each switching caller is updated. The Ja, Nein and Abbrechen handling stays the same.

The tests must change with it. The history-window double-click test now expects the short question. The unsaved-work test splits its single question constant into one for closing and one for switching. The file-dialog test compares the exact text instead of a "Jetzt speichern?" suffix, which the short question no longer ends with. Together they pin down that closing still uses the long sentence and switching uses the short one.